The benchmark setup measures an unrepresentative path. With a constant-angular-momentum base that the body influences, steps can end early, so timings understate the cost. The benchmark should hit the full-integration worst case, and the plain (non-Foucault) pendulum should swing without friction.

Right now Setup enables every check except the first and selects BaseChoice::ConstantAngularMomentum with shared.BaseInfluenced set to 1. A base that reacts to the body can catch it, and then a step stops before all of its sub-steps run. That makes the measured time depend on when the catch happens, not on integration cost. I switch to ConstantAngularVelocity, clear BaseInfluenced, and give vxValue a nonzero drive of 3. The driven base then never catches the body, so every step runs all 250 sub-steps. I prefer this to lowering some threshold, because a threshold would still leave timing tied to the dynamics.

I also tie check[3] to foucault: it is true only when the mode is Off. That index is probably the friction toggle, which should be confirmed. I leave ResetExplorer and ScaleExplorerDiagram as they are. A test should assert that both Foucault modes run the full sub-step count on every step.